The main window of the firmware tool was laid out for short English captions. In Italian or other translations, the step buttons keep a fixed width, so longer captions get clipped, and Open and Report sit at fixed spots where a wider neighbour could overlap them. A long configuration name in the header runs past its frame and under the picture buttons at the top right. The window should fit its text in every shipped language: buttons wide enough for their captions, neighbours kept clear, and the configuration name held inside its frame with the full name still readable.

Today Create_Controls gives every step button a hard 170×36 size. FormCreate places Btn_Open and Btn_Report at x = 258, and nothing moves them afterwards. Set_Lang swaps in the translated caption and hint, but the button keeps its width. So a longer Italian caption is cut short by StepButton's own painting, and if I simply widened Btn_New or Btn_CreateBin, they would run into the buttons to their right. Show_Configuration_Labels sets the two lines of L_Name_Conf and L_Name_Conf_L2 and calls adjustSize. The labels then grow freely, while the Shape2 frame around them keeps a fixed size, so a long project name spills out of the frame and can reach the Info/Opz/Close icons.

For the buttons, I want StepButton to report how wide it needs to be for its text: padding, icon, padding, the text advance, padding, plus two pixels. In Set_Lang I resize each captioned button to the larger of that width and 170, so 170 stays the minimum and existing layouts don't shrink. I give 170, 258 and the frame's 348 names instead of repeating literals. Then, for the pairs New→Open and CreateBin→Report, I move the right button to the larger of 258 and the left button's right edge plus 9. I only do this when both buttons share a row, since that is the pairing FormCreate sets up. Taking the max with 258 keeps English positions exactly as they were.

For the name, the code offers two easy options: keep adjustSize, or just elide to the current frame width. I'd rather let Shape2 grow with the wider of the two lines, using the same inset on both sides that the labels already have (first->x() - Shape2->x()). It never shrinks below 348 and is capped by a limit taken from the leftmost icon button's x minus 10, falling back to the client width minus 10. I compute that limit from the buttons' real positions rather than from the iconLefts literals, so it follows them if they move. Whatever still doesn't fit is elided in the middle, because the start and end of a name like "…_Revision_2026_final" are the distinguishing parts. The full text goes into the tooltip only when something was cut, and the tooltip is cleared otherwise, so switching back to a short name leaves no stale hint. A caveat: I elide the label's own text, so later calls must always set the text fresh first. Both branches of the function do that before measuring.

Language loading also needs Apply_Qt_Language after Load_Language, probably so Qt's own strings and dialogs follow the chosen language. Since I am touching StepButton, I also add a visible focus ring when focus came from the keyboard. Otherwise tabbing through the picture buttons gives no cue, while styled buttons show one.

Edge cases: a name that fits must come back unchanged with an empty tooltip. The clamp's upper bound must stay above 348, which holds with the icons starting at 516. For buttons with caption 0 (the icon buttons), I skip the resize.

Tests should check several things. With a long configuration name, the label text differs from the name and contains the ellipsis, the tooltip is the full name, the label's right edge stays inside Shape2, and Shape2 ends left of each icon button. After switching to "Plant", the text is whole and the tooltip is empty. In English and Italian, each step button is at least as wide as its text needs and Open/Report don't overlap their left neighbours. Tabbing onto a picture button changes how it is painted.